The platform layer's notification-area interface mirrors the raw Win32 call. Tests have to drive it through Shell_NotifyIconA messages and NotifyIconData payloads, so they read like Windows plumbing rather than behaviour. We want the tray icon represented as its own platform service with its own fake, in a separate header. The shell fake should keep only shell and URL-scheme concerns.

Right now the shell fakes header also carries FakeNotifyIcon. It records every Shell_NotifyIconA call as a message plus NotifyIconData pair. It also reports availability, returns a fixed cursor point, logs showSystemMenu positions, and replays mouse messages into onCallbackMessage. The Platform struct holds a NotifyIcon& member. I'm replacing that member with a TrayIcon& declared in its own platform header, and FakePlatform will hold a FakeTrayIcon from its own fakes header. Leaving FakeNotifyIcon here would keep a dead include of notify_icon.h and a fake nothing builds, so I'm deleting the class and the include and updating the file's top comment to say it covers only the shell and URL scheme. FakeShell and FakeUrlScheme stay untouched.

The new fake probably needs equivalents of the behaviour tests relied on: availability, cursor position, system-menu requests and simulated mouse clicks. Those are what the tray tests should pin down. I still need to check every remaining reference to NotifyIcon and notifyIcon, in production code and tests, so nothing stops compiling once the old header goes away.